The runner's command-line parsing accepts a known action name with any argument text, so a non-numeric event type, process code or document type is only caught later or silently misread. Reject such arguments up front with a usage error. Also make --help and -h show usage instead of failing.

Right now Action splits the text at the first colon into name and argument, checks the name against the known list, and returns on a match without looking at the argument at all. For fire actions and CreateNewDocument the argument is meant to be a number, so anything malformed passes through. I'll validate it right there with the existing Number helper, labelled with the option plus the action name, and accepting 0 through 0x7FFFFFFF. Since Number is called only for its check and its result is discarded, the caller still gets the raw string. The exception is document-gone: even though it is a fire action, its argument probably isn't numeric, so it stays unchecked. A missing argument becomes an empty string, and Number probably rejects that, which seems right for these actions.

In ParseOptions I'll return as soon as --help or -h appears and set options.help, so the later arguments aren't parsed. That means RunnerOptions needs a help field, and the caller has to print usage when it is set. Tests should cover a non-numeric or missing fire argument raising UsageError, document-gone accepting text, and --help returning even when invalid arguments follow it.